Drawing a BMP whose header claims huge dimensions but whose file holds only a few bytes of pixel data makes the reader reserve a zero-filled buffer for the entire visible region of the canvas before it reads anything. On a large canvas, one short, lying file of about a hundred bytes can make peak memory grow by tens of megabytes. The reader's memory use should follow the pixel data the file actually contains, not what the header claims. The part of the image the file lacks should still draw as it does today.

Right now `BmpReader::Read` works out the visible column span and the rows `r0` to `r1`, then allocates `band` as `sub_stride * rows` zeroed bytes. The loop walks every row, seeks to its stored position, and breaks when `Seek` fails. `valid` counts the bytes actually read, and `StretchDIBits` receives the band with `valid`. Because band rows keep the file's order, missing bytes always form a suffix. So the real data is a prefix, but the allocation is sized from the header. With a truncated file and a big clip, almost all of that buffer is zeros that are never read.

I want to size the band to the rows that start inside the file. The first stored row is `k0`, which is `H - r1` for bottom-up images and `r0` otherwise. Its first needed byte sits at `pixels + k0 * stride + first_byte`. If that is below `s.Size()`, the number of rows that begin before the end is the ceiling of the remaining bytes over `stride`, capped at `rows`. I check `k0 <= size / stride` before multiplying so that `k0 * stride` cannot overflow on absurd heights. The loop then runs to `held` instead of `rows`. The last held row may be partial, and the existing `got` and `valid` accounting already handles that.

The header `sub` still describes `rows` rows, so the drawn rectangle and the treatment of missing data stay as before. One edge case is when nothing is held. The band is then empty and `data()` may be null, so I pass a static zero byte with `valid` at zero. A test should draw hostile BMPs onto a large canvas and check that peak resident growth stays small. It should also check that a truncated but honest BMP still renders the rows it has, in both bottom-up and top-down orientation.